When a model file lacks one of its mixture components, the reader reports "component 2 of 3 missing" with no line number. The other parse errors give a location, and the strict mode already points at line 21 for the same file. The lenient reader should report a line too, ideally where the model's component list ends, so users can find the gap.

Today `run` checks `P->given` after parsing. For the first component still marked 0 it calls `fault(P, 0, ...)`. Because the line is 0, the message comes out as ": component 2 of 3 missing" with no location. The line that matters is known earlier, in `state_info`. That is where the mixture loop stops when the next symbol is not a `<MIXTURE>` keyword. By the time `run` reports the fault, that position is lost. So I'll add a `components_end` field to the parser, set it from `s->line` at that break, and pass it to `fault` in place of 0.

I only record the line when `as_model` is true, so a non-model call of `state_info` cannot overwrite it. If the loop stops some other way, for example through the `ok(P)` break, the field probably stays 0 and the message looks as it does now. That path needs a look. The corpus expectation for kw_component_missing.gmm changes to ":21: component 2 of 3 missing". That matches the line the strict mode already reports, and the test should pin that.